Stopping a request does not reliably end it. The statement canceller can only be driven from the thread that owns it, which must run an event loop. It sends one cancel, refusing another while that one is on its way. On PostgreSQL it needs a spare connection slot, and behind a pooler it may not reach the server connection the statement runs on. A cancel that arrives before the statement has started is simply lost. A stop should return at once and end whatever the worker is waiting on, from any thread, on both PostgreSQL and MySQL.

Today the canceller keeps a Session under a QMutex: driver, host, user, password, database, options, port and a session id. cancel() starts a short-lived connection of its own, in a thread of its own, to cancel the session's statement. It returns false when no session is known or the previous cancel has not ended. The QPointer<QThread> is deleted in the owner's event loop, so cancel() and wait() belong to that thread. The stop path in the facade has to honour that. A worker that must be stopped from elsewhere, or ended quickly, therefore has nothing usable.

Two causes keep a stop from ending a request. First, a cancel is one-shot. If it reaches the server just before the statement begins, the server has nothing to cancel, and the worker then blocks with nobody trying again. So cancelling has to repeat for as long as the connection is in a span where it may wait on the server. That span is the statement's execution and the reading of its rows. I mark it with setBusy()/isBusy(), and the connection's thread sets it. Second, on PostgreSQL a second connection costs a slot and, through a pooler, may land on the wrong backend. The protocol's cancel request is keyed to the connection itself and needs neither. MySQL keeps KILL QUERY over its own connection, using the session id, which is why setSession now speaks of the MySQL id.

For callers on any thread, the state moves into a shared Shared held by std::shared_ptr. The cancelling thread keeps its own reference, so an owner that goes first leaves nothing dangling. Shared is incomplete in the header, and the constructor and destructor are declared there and defined out of line. Edge cases: the cancel loop must stop once busy drops, or when the session is cleared before close. wait() must still report whether the cancelling has ended.

The new worker connection wraps exec/next/release/abandon around the busy flag and exposes cancel() from any thread. The facade's stop() stops waiting synchronously. A test should pin down that stop() returns at once and the worker finishes within the timeout. It should also check that at most one row is handed out after the stop.